Every road test that starts the main window repeats the same start-up checks: that it is not a second instance and that detection found the emulated device. Some suites skip one of these checks. The window-starting helper should carry the checks so every fixture gets them the same way.

Today StartWindow in MainWindowTest sets APPDATA to the test's own per-user folder, points exePath and cursorPos at the test, and creates the TAudioMainForm. It asserts nothing. Each suite's SetUp then checks m_bDeviceReady, and sometimes m_bSecondInstance, itself. The LED and 3D sound suites check both, with a message on the device check. The secondary-windows suite checks only m_bDeviceReady and gives no message. I am moving both assertions, with the message, into StartWindow so each fixture checks the same way. StartWindow returns void, so gtest's ASSERT macros can be used in it.

A failed ASSERT inside a helper only returns from the helper. SetUp would carry on and reach form_ members such as m_bVendorLibraryBound on a window that did not start cleanly. So callers must wrap the call in ASSERT_NO_FATAL_FAILURE, and I say so in the comment. I will update the three suites' SetUp to drop their own checks and wrap the call. I will also look for any other fixture that calls StartWindow.